The tool options pages give no way to say what pen pressure should change or how strongly it responds. Each pen tool's page needs a pressure choice and a curve choice, with translated labels, remembered per tool. Without them a tablet user cannot make strokes respond to pen force.

This file holds the string ids for the tool options texts, and it ends with the eraser's keep-height entry before Regsweep's separate table starts. The page is gaining two combos for pen pressure, and each needs a label plus one text per choice. The pressure combo gets none, size, density and both. The curve combo gets linear, soft and hard. I add these as constants in a fresh block starting at 90300, kept well clear of the 900xx ids already in use. The page header reuses 90300 and 90305 as the control ids for the two combos, so the label ids line up with them. The choices have to be listed in value order, because the page reads and sets combos by index.

The translated texts themselves still need entries in the string table. I should check that file so that 90300 shows up as the tooltip "筆圧" and the choices come out as "なし", "両方" and "柔らかい".

A test should cover several things. The combos appear on every pen tool but not on bump. They hold 4 and 3 items. A stored pressure of 9 is out of range and shows the none choice. Changes are saved under each tool's own section.